Closing a serial Modbus RTU link and pressing Disconnect on the Ethernet link should leave the main window in the same off-line state. Today each link resets the buttons, menus, trend window and status by its own hand-copied list, so the two can drift apart and show inconsistent controls.

Today SerialLink::CloseMBRTUConnection emits its own sequence on its link events. It disables Disconnect, enables Connect, hides the alias button and sends settingsButtonsEnabled(false). It re-enables the window menus, asks for the scope to unload and disables monitoring. It also zeroes Online, sets the mode to offline, clears ModbusLibVersionText and the shown version, and drops the hourglass. EthernetLink::cmdDisconnect_Click repeats almost the same list, but it disables restoreEnabled and settingsWriteEnabled separately, and it offers Connect only when the handshake is not running. The copies have already diverged.

I'll move the connection signals onto ControllerEvents and put the whole off-line state in one app-level function. Both links call it, and Ethernet passes !m_handshake.isRunning(). The serial call passes nothing, so the function's default must offer Connect; I'll check that. I still need to check whether serial's settingsButtonsEnabled stands for exactly restoreEnabled plus settingsWriteEnabled. The views, the serial one included, must connect to the shared signals instead of the per-link ones. A test should close each link and check three things: the full set of emitted signals, Connect's value in both handshake cases, and that Online is 0, the mode is offline and the version text is empty.